When the preview window's "ブラウザN" or "ソース表示N" action launches an external program, the user is told something went wrong only if the program can't be started at all. If the browser or editor starts but then exits with an error straight away, for example because of bad arguments, a broken install, or a desktop handler that fails, nothing is shown and the click seems to do nothing. Such early failures should produce the same "program not started" message. They should also be reported correctly if the preview window has been closed by the time the failure is known.

Right now, openInBrowser and openSource choose between openInDefaultBrowser or openInDefaultTextEditor and launchProgram. Each returns a bool, and on false the code calls m_global.report(programNotStartedMessage(...)) right there. That bool only says whether the program was started. A detached start, or a desktop open that hands off to xdg-open, cannot say that the program died a moment later. The launch helpers now take a failure callback. startWatched keeps the QProcess and calls the callback if the program ends abnormally or with a nonzero code within its watch window. So the preview needs to give them a callable, not just check a bool.

I build the message once, before launching, and wrap it in a callable. That callable serves both paths: I pass it to the launcher for a late failure, and call it myself when `started` is false. This way the text exists in one place. The callback can run after the event loop has moved on, possibly after this form is gone. So it must not capture `this` or a plain reference to m_global. It captures a QPointer to the Document and reports only if the pointer is non-null. The document root outlives the window, but the guard also covers teardown. A small reportFailure helper builds this callable for both actions. Other launch sites (SiteEditDialog, DocumentController::openInTextEditor, NavigationPane's folder opener) follow the same pattern with their own messages, so the signatures stay consistent across the project.

The early return for qrc/data and empty addresses stays as it is. A test should check three things. First, a program that exits nonzero right away leads to exactly one report with the right caption and label. Second, a program that can't start is still reported synchronously. Third, a failure arriving after the preview window is destroyed neither crashes nor reports when the document is gone.